The parallelism figures (`--figures`) are not trustworthy. They take a single plan, made for two threads, and stretch it to 8, 32 and 128 threads with the benchmark's own schedule models. A plan made for more threads can split differently, so those estimates can describe plans the layer never makes. The solve estimate also charges a barrier per level, which may not match how the solves now synchronise. The figures should describe the plans the layer actually makes at each thread count, use the plan's own view of its speed-up, and be checkable against a real measured split.

Today `plan_case` keeps one plan per case. It uses the layer's own two-thread plan if that one splits, and otherwise the last slot's forced split. `parts_of` copies each part's rows and work out of that plan. For products, `balance` replays a dynamic schedule over the chunks with a priority queue for each core count. For solves, `critical_fraction` assumes each level's rows are cut into P equal runs. `speedup` then adds the region cost and a barrier per level, both scaled by log2 of the cores, with the barrier measured as a loop of omp barriers. Every figure at 8, 32 or 128 threads is therefore the benchmark's guess about a two-thread plan. The layer would plan those thread counts for itself, possibly with more chunks or different levels. The models also duplicate schedule logic that belongs to the executors and can drift from it.

I'll ask the layer instead. `PlanSlot` gets a `create(threads, flags)` that makes a new plan for the same call. For each of `kCores` I make a plan for that many threads. If it does not take the parallel path, I destroy it and make one with `SPK_PLAN_ALWAYS_PARALLEL`, recording in `own` which kind it was. A small `Split` keeps the part count, the largest part's rows and `spk_plan_gain`, and then the plan is destroyed. Balance becomes gain divided by cores, and the solve's compute time becomes the sequential time over the gain. That removes the priority queue and the critical-fraction model, and `<queue>` gives way to `<atomic>`. Keeping the old models and only feeding them per-thread plans would still leave two definitions of the schedule, so I'm not doing that.

The synchronisation term changes too. A block of a solve probably starts when another thread's flag says its inputs are done, so the cost per level is a handoff, not a full barrier growing with log2. I'll measure it with an atomic ping-pong: two threads alternately wait for their turn value and store the next one. The time is divided by two times the rounds and the minimum of five runs is kept. This only works with `kThreads` equal to two, which is what the pairing of `mine = 2*round + me` assumes. The region cost keeps its log2 growth.

`create` is only filled in by `PlanSlot::get` on the first call, so every Ours implementation runs once first as a warm-up. After that I time the sequential kernel, plus one real split on two threads. That is the layer's own two-thread run where it splits, otherwise the forced "split" implementation. The new "measured, split on 2" column sets the model's two-thread estimate beside reality. If neither name matches, `split_seconds` stays zero and the ratio is meaningless, so I need to check that those implementation names exist for every kernel.

Some edge cases. A split with zero parts still reports a speed-up of 1. The mean rows per level takes the two-thread split and guards the part count with a maximum of 1. The column "split by the layer at" lists the core counts whose own plan splits, or "none". The tables change shape: products gain per-core chunk counts and the measured column, and solves show levels and schedule gain per core count. The header pipes and separator rows have to agree, nine columns for products and eight for solves. The top comment and the description of measured costs need rewording to match.

To test it, I'll run `--figures` on a few matrices and check four things. Balance never exceeds 1. The handoff is positive and well under the region cost. The measured two-thread figure is in the same range as the two-thread estimate. The levels and gains vary across thread counts where the layer really plans differently. Finally, each row's cell count must match its header.